Number-to-text conversion currently relies on the standard library's floating-point to_chars. That probably ties the project to toolchains whose standard library provides it, and some builds we want to target may not. Showing a double must keep giving exactly the same text as now: 15 significant digits in general form, a capital E, at least two exponent digits, no "-0", and a fault for infinity or NaN. It must also stay unaffected by the process locale, which Qt sets from the user's and which may use a comma. Only the separator argument should decide the decimal mark.

Today DoubleToText maps -0 to 0 and raises FloatingPointFault for non-finite values. It then calls std::to_chars in general format with precision 15 and uppercases any 'e' by hand. Last, it swaps the '.' for the caller's separator. to_chars was chosen because it ignores the locale, unlike printf's %G. I want to drop that dependency. printf's "%.15G" is the natural replacement. It is the same 15-digit general format, it already writes a capital E, and it pads the exponent to two digits, so "1E-05" and "1E+16" come out as before. The only cost is that printf follows the locale, and Qt may have installed one with a comma.

I could call setlocale around the call, but that changes the locale for the whole process and races with other threads. uselocale only touches the calling thread. So I switch the thread to a C locale for the single snprintf and restore the previous one right after. TextToDouble already keeps a static C locale_t for strtod_l, so I'll lift it into one helper both functions share, made once and kept for the process's life. The manual 'e' loop and <charconv> go away, and <cstdio> comes in. A 40-byte buffer is ample for the longest form, a negative number with fifteen digits and a three-digit exponent. I build the string from snprintf's returned length.

The tests should pin the exact texts across the hard cases. That means values a hair off a short decimal, the switch to exponent form at sixteen integer digits and below 1E-4, rounding that carries into an exponent ("1E+15"), the largest finite double, subnormals, and -0. Infinities and NaN must still raise FloatingPointFault. One test should set LC_NUMERIC to a comma locale, when one exists, and check that the output is unchanged.